Pop-up menus under X11 sometimes show up as ordinary managed windows instead of override-redirect ones. When that happens, the menu takes the keyboard from the game window, and key presses the server had already delivered, such as an Escape meant to close the menu, get lost. A menu should always appear as a window the window manager leaves alone, so the keyboard stays with the game.

OpenPanel turns on SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT, creates the popup with SDL_WINDOW_SHOWN, and turns the hint off again straight away. The hint is read only when a window is created. Once the panel is drawn, though, SDL asks for a window surface, and depending on the surface it picks it may destroy the X window and create a new one. That happens after the hint is already back at "0". The new window then has no override redirect, is shown, takes the keyboard focus, and the keys the server had sent to the first window are dropped.

The fix is to create the window hidden, call SDL_GetWindowSurface while the hint is still "1", and only then restore the hint and call SDL_ShowWindow. Any recreation then happens inside the window where the hint applies, and before anything is visible. The null check has to cover the surface call too. The code that hands focus back to the owner still runs after the show. Keeping the hint set for longer would be cruder, because other windows could be created while it is set.

A test should open a pop-up, find its window at 200,150 once it is viewable, and check that xwininfo reports "Override Redirect State: yes". It should then press Escape and check that this dismisses the menu with result 0.